The test suite pins a rule about the jump screen: choosing it again keeps the block and hop state, while arriving from another screen, such as status, clears it. That rule should no longer be fixed by a test, so the test and the helper declarations that go with it should be dropped.

Today jumpAgainKeepsTheBlockAnotherScreenClearsIt runs twice, once for each value of fromAnotherScreen. Each run builds a GameFixture, calls change2jump, ticks, and sets blockDistance to 4 and blockActive, inAir and hopRequested to 1. When fromAnotherScreen is true it calls change2status and ticks. It then calls change2jump again. It expects all four fields back at 0 after the detour and unchanged (4, 1, 1, 1) after a direct re-selection. I am deleting the test outright rather than rewriting its expectations, because the point is to stop fixing this behaviour in the suite, not to pin a different one.

In the shared test header I am also removing the declarations of attrExists, forgetWindowSettings and resetGameState. Their definitions have to go too. First I need to grep for any remaining callers, and check whether GameFixture setup probably depends on forgetWindowSettings or resetGameState. If it does, tests could start sharing state with one another. The nearby tests, such as the IdHop menu check and the status-bar drawing test, must still build and pass on their own.